Sharing edits needs a changelog file to send: one at a chosen version, written somewhere other than the show folder. Today the player can only save the changelog into the show folder. Doing that renames the changelog in use and changes its version, and a failed share then leaves the local state changed. The player needs a way to write a copy of the current changelog, at a given version, to another folder. The show folder, the current changelog filename and the version must stay as they were, including for a changelog never saved. A read-only changelog must refuse this too.

Right now `Interface::SaveChangelog` works out a base name. That is `NewChangeLogBaseName_()` when `changelogFileName_` is empty, otherwise `CL::ChangeLogBaseName` of the current file. It then calls `editor_->SaveAs` into `showFolder` and records the result in `changelogFileName_`. Sharing can only reuse this, and that puts a file in the show folder and rebinds the player to it. The editor's own SaveAs also sets the version and modified time on the changelog it holds. So even calling it with another folder would change what `GetLogVersion` reports.

I'll move the base-name choice into a `ChangeLogBaseName_()` helper and add a const `SaveChangelogCopy(folder, major, minor)`. It builds a separate `CL::Editor` over a `std::make_shared<CL::ChangeLog>` copy of `editor_->GetChangeLog()` and calls `SaveAs` on that copy. Then the version and timestamp land only on the copy, and `changelogFileName_` is untouched. A second editor is cleaner than saving and then putting the old version and name back. Restoring leaves the live state half-changed if the write fails partway. Version parts go through the same `VersionPart` checks, so out-of-range values still throw `std::out_of_range`. I still need to check that a copied editor enforces read-only the same way. The read-only test expects `CL::EditorError`, so the copy must carry that state, or the check must happen before the copy is made.

The tests should pin down several things. A never-saved changelog with one added cut writes "Small Show-4.0.logdata" elsewhere. `GetChangelogFilename` stays empty, `GetLogVersion` stays "0.0", and nothing appears in the show folder. The written file reloads with version 4.0 and the cut. After a real save at 1.2, a copy at 5.0 keeps the saved name and "1.2". In the read-only show, the copy throws. Callers on the sharing side probably need to switch to this path next.